When the watcher runs under the service manager, its standard error goes to the journal. Each line still begins with "ulvenor-check: " and carries no priority. The journal already records the program name, so the prefix is repeated, and every message gets the same level. Under the journal, each line should start with its syslog priority marker and drop the name. Output going anywhere else, such as a file, should keep the name prefix as it does today.

Today every diagnostic is written as "ulvenor-check: " followed by the message, whatever standard error is attached to. The journal cannot tell the notice "another watcher of this user runs already" apart from the informational "Stopped by SIGTERM.", and it shows the name twice. The service manager sets JOURNAL_STREAM to "device:inode" of the stream it hands the service. That value is only trustworthy if it matches what standard error really is. A unit or a user can redirect standard error while the variable is still inherited. So I fstat standard error and compare st_dev and st_ino against the parsed pair. I use the "<N>" marker only on an exact match. A parse failure, a mismatch or a missing variable falls back to the name prefix. I check once at startup and keep the result, instead of re-checking on every line.

Each message then needs a level. Judging from the expected output, the lock conflict is a notice (5) and the stop on SIGTERM is informational (6). The call sites in the other sources that write these messages probably need to pass that priority. A test should run both cases against the same file. In one, JOURNAL_STREAM names that file's device and inode. In the other, it names an unrelated file. The test asserts the exact text of both lines, including the exit codes 75 for the second watcher and 143 after SIGTERM.